In the painted editor background, the two dark number boxes sit too high. The editor draws its numbers lower than the plus and minus buttons beside them, so the digits spill out of the boxes. The boxes should frame the numbers where they actually appear.

PaintEditorBackground draws a dark filled and framed box at x 64 and x 239. Each box is 62 wide and 35 tall at y 25, the same top as the Plus and Minus glyphs and the buttons. The editor draws its numbers lower than that, so the boxes and digits don't line up. The boxes track the digits, not the buttons, so I'm moving them down to y 33 and making them 39 tall. The bottom edge goes from 60 to 72, which should cover the lower digits. The buttons, the plus and minus marks, and the 410 and 460 buttons stay at y 25. I'll add a comment explaining why the boxes sit lower than their neighbours, so nobody "fixes" them back into a row.

I could move the numbers up to fit the boxes instead. But the number positions are set by the editor's own drawing, and that probably needs a look rather than an assumption. The background is the part I control here. A similar fix is going into the normal-mode sign elsewhere, where overlapping text forces the art down. A check should confirm that the box rows cover the digit glyph rows for both values, and that the bigger boxes don't run into anything drawn below y 72.